Adding a torg12_05_01_01 document to a package send task currently fails. AddDocument returns E_NOTIMPL, and the description names CTorg12SellerContent as the content object that does not exist yet. So a host cannot build a TORG-12 seller title through the late-bound API, even though the other title kinds with models already return their content objects. The wanted outcome is that adding this kind succeeds and returns a content object wrapping the TORG-12 seller title model, the same way the invoice, UTD and UCD kinds already work.

The content-object table maps each class name to a factory that wraps a type-erased model in a COM dispatch object. "CTorg12SellerContent" is listed with a null factory. The lookup probably treats that as "class not yet implemented" and refuses with E_NOTIMPL and a description naming the class. Two tests pin that refusal down. The factory test asserts that Refuse("torg12_05_01_01") yields E_NOTIMPL naming CTorg12SellerContent. The title-documents test asserts that AddDocument on a package send task fails, adds nothing to DocumentsToSend, and reports a source of "PackageSendTask.AddDocument".

The fix is to fill the null slot with a lambda like the UCD one. It static_pointer_casts the shared_ptr<void> to core::zendra::content::old::Torg12SellerTitle and returns CTorg12SellerContent::Wrap(model, false).p. That needs the torg12_seller_title.h and torg12_contents.h includes. I am keeping the table-driven approach rather than special-casing the kind elsewhere, because the table is already where each kind's content class is decided. I still need to check that Wrap's second argument means the same thing here as it does for UCD.

Both refusal tests were built around a cases array with torg12 as its only entry. Once torg12 works, the arrays would be empty and the loops would check nothing, so I remove both tests outright. CTovTorgSellerContent and CDynamicContent stay null. A new test should probably show that AddDocument for torg12_05_01_01 succeeds, returns an object, and raises the DocumentsToSend count.